The MIME decoding routines (decodeHeaderText, previewBody, htmlToText, mediaTypeOf, isMultipart, keptLengthOfCutValue, startsWithNoCase) live under the mime/ directory and headers, yet callers reach them through the mail namespace. That mismatch blurs the line between generic MIME handling and the mail-specific reader code, and it confuses anyone reading or calling them. The wanted outcome is that these functions are reached as mime::… wherever they are used: in the reader, the tests, the fuzzers and the benchmarks, while mail-only types such as MailEntry stay in mail.

Right now the round-trip tests for header decoding call mail::decodeHeaderText. They cover random Japanese text in encoded words, arbitrary bytes in Q words, raw JIS text, and every pair of the code space. Other callers do the same: the header decoding tests, the fuzzer, the benchmark's ours() helper, and the body preview and HTML tests. TopReplyReader calls decodeHeaderText, keptLengthOfCutValue and startsWithNoCase unqualified, because it sits inside mail itself. The functions come from mime/header_decoder.h and related headers, so the namespace does not match where they live.

I am moving these MIME helpers into a mime namespace rather than adding mail aliases that forward to it. Aliases would keep the confusion alive, and there is no outside user to protect. The cost is that every caller has to change together. TopReplyReader gets explicit mime:: qualifiers, since it stays in mail and its unqualified calls would otherwise stop resolving. The test files qualify their calls as mime::, and mail::MailEntry remains in mail. In one test file I also put the includes back into alphabetical order. The header and source files under mime/ need their namespace declarations updated too; those still need a careful look.

This is a rename with no change in behaviour, so the existing tests are the check. The round-trip tests, the fuzzer's reuse check and the TopReplyReader comparison of decodeHeaderText against the entry should all pass unchanged once they point at mime::. Any caller I miss would fail to compile.